When the working survey database has been emptied, cut short or has a damaged header, the program refuses to start with "Nie można otworzyć bazy danych programu… Program zostanie zamknięty." The start should go on instead. It should keep the damaged file whole under another name and open a fresh database. It should fill that database from the last data file or the newest restore point, and tell the user in one message where the damaged file went and what was loaded.

Today openOrCreate turns every failure to open a database into a fatal error, so a working file the engine rejects ends the start. The startup side now lets db::NotADatabase through for the working database. It also asks ShellSteps for two things this class has to supply. The first is moveDamagedWorkingDataAside, which must move the file quietly, without the user-facing wording of SetDamagedWorkingDataAside, because the start reports everything in one message. The second is loadNewestRestorePoint, which returns the restore list's name for the point, or empty when there is none. I wire the first straight to datafiles::MoveDamagedWorkingDataAside. For the second I add restoreNewestPointAtStart, which mirrors loadDataFileAtStart: a BusyCursor and a WindowProgress in the user font around restorepoints::RestoreNewestPoint.

Errors from both steps go back to the caller, which ends the start. A test should pin down that an emptied working file leads to the newest point being loaded, that the empty name comes back when no point exists, and that a failure to move the file still stops the start.